While this program is still dealing with a stopped ExifTool, that tool's process group can already count as no longer running. Other code may then treat the photo as free before the cleanup is done. The program needs a way to keep such a group counted as running until it releases it.

Today `group_running` only looks at the system. It returns false for a non-positive group. It also returns false when the leader's start ticks no longer match `leader_started`. Otherwise it walks `process_ids()` looking for a member of the group. That works for a tool that is really alive. But once the tool's processes are gone while this program is still finishing its own handling (putting the photo back, keeping its lock), the check says "gone". Anything that relies on it then goes ahead too early. The write path now skips a photo while `awaiting_stopped_exiftool` reports it, which is probably built on this check.

I'll add `hold_group_running(group, held)`, which puts the group into or takes it out of a process-wide set guarded by a mutex. `group_running` consults that set right after the non-positive test, so an invalid group still never counts as running. A held group answers true even if its leader's pid was reused, which is intended. The set lives behind a static pointer that is never freed, so threads still calling in at exit never touch a destroyed object. Callers must pair each hold with a release; those call sites still need a look. Tests should pin down these cases:
- a held group with no processes counts as running;
- releasing it restores the normal answer;
- a held non-positive group still answers false.